When I close the project, create a new one, open another or close the window while labels are printing, and answer Yes to the save question, the print run is stopped before the save actually happens. If I then cancel the Save As dialog, or the save fails (for example on a full disk), the command does not go ahead and the project stays open. But the run has already been withdrawn. A print run should stop only once the save is really settled. While the run prints, the saved file must still hold the labels' first values, not those of the sheet being printed.

Today `PreguntaGuardar` takes an `antes` callback. When the project is unmodified, it runs the callback and returns `idNo`. Otherwise it asks Yes/No/Cancel and returns on Cancel. On any other answer it runs `antes` and only then calls `GuardaProyecto` when the answer was Yes. `CierraProyecto` passes `DetieneImpresion` as that callback. So the run is stopped, and the labels go back to their first values, before the save is tried. That ordering is why saving wrote first values. It is also the bug: a Cancel in the Save dialog returns `idCancel`, and a failed save throws, but by then the run is already gone although the close does not go on.

I will turn the callback into `despues`, to run only once the command is going on. That means after No, after a save that returns `idYes`, or at once when there is nothing to save. If the question is cancelled, or `GuardaProyecto` returns `idCancel`, I return `idCancel` without calling it. If the save throws, the exception skips it naturally. The function returns the final answer: `idYes` after a save, `idNo` otherwise. I prefer this to catching failures and restarting the run, because a withdrawn job cannot simply be resumed. The header comment and the comment in `CierraProyecto` need to say the new order.

Since `DetieneImpresion` no longer runs before saving, the save itself must write the labels' first values while a run is in progress. That probably lives in the saving code and needs a look, because plain Save during a run has the same need. Tests should cover two things. First, close, Exit and Save during a run write the first values and leave the project unmodified; close stops the run early, while Save lets every sheet print. Second, Yes followed by Cancel in Save As, or a save onto a full disk, leaves the project as it was and lets the run print every sheet.